The cross-process determinism check for scene pictures only covers a scene drawn without velmora.scr. The program always reads the script, and the script sets camera zoom, glow values and beat pulses, so the frame the viewer actually sees is never tested for being the same from one run to the next. The check should also cover the scripted picture. It should confirm that the script really changes the picture, and it should leave that picture somewhere a person can look at it.

Today printFrameDigest builds one SceneHarness for the key, draws the frames and prints a single "digest=" line. expectSameDigestInTwoProcesses runs the child twice, finds "digest=" in each output and compares a fixed 23-character substring. The harness can now read the script through the session, so I can draw the same frames twice in the child: once plain and once after useScript(). The two results print as "digest=" and "scriptDigest=". A plain find("digest=") would not match inside "scriptDigest=", but the fixed-width substring is fragile. So I anchor each lookup on a preceding newline plus the name and "=", and take the 16 hex characters after it. If a name is missing the lookup returns an empty string.

In the parent, for each name, I assert that the first run's value is 16 characters, so a missing line fails loudly with the output attached. Then I expect both runs to agree, using SCOPED_TRACE to say which digest failed. I also expect the plain digest to differ from the scripted one. Without that, a script that silently fails to load would pass unnoticed. The scripted picture also goes out through writtenBand as "<key>_with_script" so it can be looked at. The header comments need to describe the two digests and the written picture. Each harness is scoped inside the loop, so the plain harness is torn down before the scripted one is built.